The updater requests the installer using the manifest's URL string exactly as written. If that URL has spaces, non-ASCII characters, dot segments or a fragment, the request can differ from what validation approved, or fail. The download should request the URL as the parser normalizes it. Manifests whose URL cannot be normalized should be rejected.

Right now download_installer passes release.url straight to client.get. is_valid_release checks the URL only through has_allowed_host. So a URL like "https://backend.test/dl/Velmorant setup.exe" passes validation but goes out raw, with an unencoded space. A "#notes" fragment also goes out unchanged. The cure is to request whatever url::parse_url serializes. I'll give manifest_rules a download_address helper that parses the URL, drops the fragment, and returns href(), or nullopt when parsing fails. I don't want to patch individual characters in the downloader, because that would drift from what the parser accepts.

is_valid_release also has to require download_address, so a bad URL such as one with a non-UTF-8 byte is rejected at the manifest stage. The downloader still checks it again and fails with "Téléchargement impossible : …". The header comment must say an unparsable address fails the same way. Tests should cover several cases: percent-encoding of spaces and of UTF-8 in the path and query, dot segments resolving, the fragment being dropped, a bare host gaining "/", and invalid UTF-8 giving nullopt.